A few helpers in the iCalendar export are hard to read and easy to break when edited. The text escaper packs two appends into one branch with the comma operator and chains one-line if/else branches. The bill UID key and the event description are built from long chains of string concatenation and temporaries. I want these rewritten in plain, braced, one-statement-per-line form so each case can be read and changed on its own. The escaping and description output should stay exactly as they are.

Today `icsText` escapes backslash, semicolon and comma by prefixing a backslash. It drops a CR when an LF follows, so CRLF becomes one line end. Any other LF or CR becomes the two characters backslash-n, other bytes below 0x20 and 0x7F become a space, and everything else is copied. The first branch does its two appends joined by a comma operator, and the whole chain is unbraced one-liners. I'll give every branch braces and its own statements, and note on the CR case that CR LF counts as one line end. The order of the tests matters: the CRLF check has to stay ahead of the lone CR/LF check, or CRLF would come out as two escapes. In `description`, the ternary-plus-temporary builds the same text as skipping empty fields, adding a newline only when `d` already has content, then appending label and value. So that output stays the same.

`billUid` is the one spot where the rewrite is not purely cosmetic. The current key joins firm, account, `due.dtos()`, the original amount and `nth` with newlines between them and none at the end. Looping over the parts and appending '\n' after each adds a trailing newline, so the hashed bytes and every generated UID change once. Fields are still separated, so distinct bills still get distinct keys. The catch is that a calendar that imported an earlier export will probably see the events as new. I need to decide that this is acceptable, or keep the old byte layout.

Tests should feed `icsText` each special character, a CRLF, a lone CR, a lone LF, a tab and 0x7F, and expect unchanged output. They should check `description` with empty and non-empty fields in different positions. Any test that pins a literal `billUid` value needs updating. A test should also assert that changing `nth` or any other field changes the UID.